The test that double-clicks a workspace view with a real pointer and checks that the view's command runs carries its own inline code. That code moves the cursor, waits for it to arrive, injects the mouse events, and waits for the command. This real-input plumbing should live somewhere any other test can reuse it. The pass/fail behaviour of this test, including its retries, must stay the same.

Right now ARealDoubleClickOnAViewRunsItsCommand does everything by hand. It calls SetCursorPos and waits through a file-local PumpUntil until GetCursorPos reports the target point. Then it builds four INPUT records that alternate LEFTDOWN and LEFTUP, sends them with SendInput, and waits again until pCounting->commands is non-empty. That PumpUntil lives in the anonymous namespace and has a fixed budget of 300 iterations of PumpPending plus a 10 ms Sleep. So other tests can't reuse it, and its timeout can't be changed.

I'll move the cursor-and-click sequence into a shared DoubleClickAt(pt) helper. I'll also use a shared PumpUntil that takes an explicit timeout, so the local template goes away. Both probably belong in a common test-support header, which still needs checking so the names don't collide. At the call site the command wait passes 2000, which I read as milliseconds; I need to confirm the shared helper's unit. DoubleClickAt has to keep waiting for the cursor to reach the point before it clicks. Otherwise the synthesized clicks can land on the wrong window. The outer loop stays as it is: up to 5 tries, each calling SetForegroundWindow first. The test should still expect exactly ID_APP_ABOUT.